When a new dictation's record command is given while another kernel command is still waiting (for example from a timer that fires during that wait), the kernel never receives it and no file is created. The recorder still treats the dictation's file as its own. If another program later creates a file under that name, the next take does not move to the next free name, and that program's file is at risk. The recorder should take ownership of a file only when its record command actually reached the kernel.

In StartTake the recorder decides whether the kernel made the new dictation's file by looking at the answer to RecordSoundfile. Three answers count as "nothing made": RecordRefused, a refused take (TakeRefused), and kKernelMissing. Every other answer calls NewDictationFileMade. A command that is held back because it arrived inside another kernel command probably returns a different code. That code gets through the check, so the recorder marks a file that does not exist as made by itself. I want one test for every answer that means the command never went out: a missing kernel and a withheld command alike. That is better than adding the withheld code next to kKernelMissing, because any future "not sent" answer would otherwise need to be remembered in this spot too. I also need to check the other callers that compare against kKernelMissing to see whether they make the same mistake.

The test has to reproduce the exact sequence. Open a new dictation so it gets VLPC001. Post a "record" through InsideCommand so it runs while SetAudioPosition is pumping, and confirm with kernel.Refused() that nothing reached the kernel inside the other command. Then create the file from outside, make the kernel refuse to open an existing file, and send "record" again. The recorder has to switch to a different name, and the outside file's contents must stay exactly as they were.